The source files are not consistently formatted. The main of the trend_report benchmark tool wraps the choice of its database file path across four lines, while other files break lines differently. Bring the code to one consistent format so reviews show real changes, not layout noise.

In main, the const QString file is chosen with a ternary: argv[1] decoded with fromLocal8Bit when an argument is given, otherwise the application directory plus "/trend_report.db". Today the expression is spread over four lines with the operators hanging far to the right. That is how the older wrapping style lays it out. The related files show the same pattern: long calls broken early, trailing comments misaligned, an include out of alphabetical order. The cause is formatting that was never applied evenly, not a logic fault.

I rewrap this to the wider column limit the other files now use. The assignment's "=" starts a continuation line, and the ternary branches sit on two aligned lines. I leave the behaviour untouched: same argument handling, same default path, same output to stdout. This is pure layout, so no new test is needed. The existing benchmark and unit tests should still build and pass unchanged.